The record-description helpers (Text, TextPair, TextList, PairList, equals_keyword, RecordTable and their relatives) live in the qv::formats namespace. That name no longer fits what they are: the building blocks for describing and writing records. Callers in the LTM pool code and the test fixtures should reach them through qv::record instead. The pool code also keeps a local namespace alias for formats that should go away. Behaviour must not change. Disabled-text checks, the "common" partition handling and pool name and partition resolution should give the same results as today.

Right now this file opens qv::ltm with a local alias, formats = qv::formats. Every keyword comparison goes through formats::equals_keyword. That covers is_disabled_text testing for "disabled", and the three checks for "common" in name_without_leading_slash, relative_name and pool_partition. Since the helpers are moving to qv::record, the alias would point at a namespace that no longer holds them. I drop it and qualify the calls as record::equals_keyword. Inside qv::ltm, an unqualified record:: should resolve to qv::record by normal lookup through the enclosing qv namespace. That holds only if qv::ltm has no nested or imported name called record. I still need to check for one, because it would capture the lookup.

I could replace the alias with a new record = qv::record alias. Within qv it adds nothing, and an alias named record could collide with something else, so plain qualification is cleaner. I also don't want to keep a compatibility alias qv::formats → qv::record at the header level. That would hide stale callers rather than flush them out.

The rest of the rename has to land in the same step. The test header's using-declarations, its qualified TextList and PairList fields, and its fqdn_written helper all have to move. Its RecordTable specializations also need to reopen qv::record, or they will specialize a primary template that no longer exists. Other users of qv::formats across the project probably need the same treatment, and I'll grep for them. Each call keeps its arguments, so the logic is unchanged. Existing tests should pin down that blank or "disabled" autopopulate still counts as not written. They should also confirm that a "common" or blank partition still falls through to the name-derived or default partition.